Parts of the sources no longer match what the project's formatter produces. For example, a validation condition in the BMP decoder is wrapped although it fits on one line. Each formatter run therefore adds unrelated churn to reviews. The code should look exactly as the formatter leaves it, with no change in behaviour.

In DecodeBmp, the header check rejects the file through Invalid() in these cases: planes is not 1, bitCount is neither 24 nor 32, fileWidth is not positive, or fileHeight is 0 or INT32_MIN. That condition is split across two lines, but joined it probably stays within the column limit the formatter enforces. So the formatter wants it on one line. Other places in the project have the opposite problem. They hold lines too long for the limit, such as test case tables and one-line bodies, or comments aligned differently from how the formatter aligns them. I reformat the check exactly as the formatter would. I don't pick my own wrapping, because a hand-made layout would just be rewritten on the next run.

Nothing about the condition itself changes. It keeps the same operands and order, so short-circuiting and the INT32_MIN guard stay as they are. No new test is needed for this file. The existing decoder tests should pass untouched. What really pins this down is that running the formatter over the tree afterwards leaves it unchanged.